The date scanner's handling of "%" followed by a character that is not a known directive (such as "%j" or "%%"), or of a lone trailing "%", is not pinned down. Such cases should skip exactly one text character and keep parsing, so that formats like "%Y%j%m" read "2000x05" as 2000-5-1.

The ScanDirectives table checks the scanner against text and format pairs, each with the expected date and time, but it has no row for an unknown directive. I want the rule to be that "%" followed by a character that is not a directive consumes one character of the text, whatever that character is, and scanning goes on with the next format character. That way "%j" between year and month steps over the "x" in "2000x05". "%%" follows the same rule and skips the literal "%" in the text. A bare "%" at the end of the format has to stop cleanly, without reading past the format string and without disturbing the year already read, so "2000-05" with "%Y%" gives 2000-1-1.

The scanner itself may need a look to make sure it behaves this way, mainly in the trailing "%" case. If it does not, the fix belongs in the scanner and not in the expectations. Three table rows are enough to pin this down: one for an unknown letter, one for "%%", and one for a dangling "%". I place them before the hostile-text rows, which cover end-of-text behavior.